When the batch window is already open and the user invokes batch again, the window only comes to the front, and its list keeps showing whatever was read at first. It should re-read the current selection, listed folder and case setting, unless a batch is still being written. Separately, the "Generate N presets" button should show large counts with thousands separators.

Right now `on_batch`, when it finds an existing batch window, deiconifies it, raises it, forces focus to the tree and returns. Its `pattern`, `listed` and `any_case` stay as they were when it was first opened. So after the user changes the selection, the folder or the case option and asks for the batch again, they see outdated results. The fix is to refresh those three fields from `state` (`batch::pattern_of(state.selected)`, `state.listedFolder`, `state.any_case`) and call `start_batch_read` before returning. Closing and rebuilding the window would also work, but it would drop the user's placement and any write in progress.

I skip the refresh while `batch_writing(state)` is true, so a running write is not disturbed. I should check that `batch_writing` exists and reads the same condition `update_batch_controls` uses. A test should reopen the window with a new selection and expect a fresh read, and it should do the same during a write and expect no new read. In `update_batch_controls` the label switches to `with_thousands(n)`, and a test should check the text for n of 1 and for a large n.